The source no longer matches the project's formatting rules. Several lines run past the column limit, and the includes at the top of the sample-commands file are out of order ("core/Exception.h" sits before "core/CclCheck.h"). This file, the main-form sources and the related tests should be brought into line with the formatter so they come out clean. That keeps formatting noise out of review diffs. Nothing should change in behaviour or in any user-visible message text.

Right now the sample-commands file lists "core/Exception.h" ahead of "core/CclCheck.h", which breaks alphabetical include order. Some statements also run past the column limit. In LaunchAssociatedEditor the ShowWarningFmt call is aligned under its open parenthesis, and the ExportFilenames code has one-line AskYesNoDefaultNo and ShowErrorFmt calls. Other files have the same kind of overlong lines: the ternary in EditOptions, the TSampleMenus construction in CreateMenus, and several EXPECT lines in the tests. I'm not going to hand-wrap these one at a time. I'll run the formatter across the affected files so the wrapping follows its own rules everywhere: break after the open parenthesis, indent the continuation, and move trailing arguments onto their own line.

The real constraint is that nothing changes in meaning. The messages are built from adjacent string literals, so moving a break between literals leaves the text exactly the same. That matters because the tests check box text with startsWith against fixed prefixes, for example "Unable to launch the associated editor application (" and "You have not yet specified any directories". Swapping the two includes should be harmless if each header stands on its own, but I'll still check that "core/Exception.h" doesn't quietly depend on something that was pulled in before it. I'm adding no new tests. The existing suite should pass unchanged, and running the formatter again should report no differences.